For a loan solved for its payment, total_interest sometimes comes out a bit off. The principal repaid over all the payments is recomputed from the schedule, and rounding drift makes it differ from the loan's principal. Over the full term, the principal repaid should be exactly the loan principal.

Right now solve_loan_payment calls principal_repaid(loan, loan.count) to get a RoundedAmount for the principal repaid over the whole term. It then passes that to interest_paid. The recomputation probably builds up floating-point or rounding error across the payments. So the repaid figure can land slightly off loan.principal, and total_interest carries the same error. Over the full term the answer is known by definition: every payment together repays all of the principal. So I build the RoundedAmount directly from loan.principal, with a zero error term of real(0.0), and skip the schedule.

This also drops one fallible TRY step from this path. principal_repaid is probably still used by the balance and partial-term solvers, where the count is not the full term, so it stays. A test should check that for full-term payment solving, total_interest equals total_paid minus principal to the bit, including for awkward rates and long terms.